Message boxes always make the first button the one that Return presses. Some confirmations, especially destructive Yes/No prompts, need "No" to be the default so that a stray Return does not confirm them. Callers should be able to ask for the second button as the default, the way Windows' MB_DEFBUTTON2 works, and the Qt alert should honour that request.

Right now run_alert builds one QPushButton per entry in request.buttons and always calls setDefaultButton on buttons.front(). The escape button is buttons.back(). KPMessageBoxRequest has no way to name any other default. messageBoxRT turns the Win32-style mode into a button list and an answers vector, so the mode bits are already available where the request is filled in. I'll add a default_button index to the request, defaulting to 0 so current callers behave as before. messageBoxRT sets it to 1 when mode has MB_DEFBUTTON2 and there are at least two buttons. run_alert clamps the index with std::min against buttons.size() - 1 so an out-of-range value can't index past the end.

The constant has to be defined alongside the other MB_ values. message_show gains a no_by_default flag that ORs it into the mode, so its callers need checking. Because the injected responder receives the request, tests can use it to check that default_button is 1 for MB_DEFBUTTON2 with two or more buttons. They should also check that it stays 0 without that bit and for a single-button box. The OK-only, two-button and three-button mappings are worth covering.